When the level is closed by a key or click that is still being delivered to one of the editor's own windows, the editor can crash. A typical case is New typed into a field of the object properties window: that window, its property pages and the texture browser and bookmarks are destroyed while the window system is still inside their message handling. Closing the level from any of these windows should work without a crash. The windows should stop touching the closed level at once, and nothing stale should carry over into the next level's windows.

Today DestroyWindow just resets gWindow. That runs ~CObjectPropertiesWnd right away, and the destructor settles the pages without applying anything, drops them, and then calls DestroyObjPropPages, which resets every page in the page table. If the key that started the close is still being handled in one of those pages' fields, the handler returns into a freed object. CreateWindow has the same problem because it resets the old window first. The bookmarks window and the browser page do the same thing with a plain delete.

I split the work into two parts. The first part cuts all ties to the level right away. The second part frees the memory later. A new LetGo method holds everything the destructor did except destroying the pages: settle with false, clear shown_, drop pages, clear visible_. It sets a letGo_ flag, so the destructor can tell when LetGo has already run and skip both LetGo and DestroyObjPropPages. DestroyWindow then releases gWindow, calls LetGo, calls the new DeleteObjPropPagesLater in the page table, and hands the window to plat::DeleteWindowLater. DeleteObjPropPagesLater releases each page and frees its slot at once, so the next GetObjPropPage builds a fresh page rather than one parented to a tab control that is about to die. CreateWindow now goes through DestroyWindow, so it follows the same path. DestroyBrowser has to empty its panels with RemoveAllPanels before deferring, because the panels hold the level's texture sets. CloseBookmarks already clears its texture list before deferring.

A test should close the level from inside a page's key handler and check two things: nothing is freed before the handler returns, and a window opened straight afterwards gets new page instances. The direct-destruction path must still destroy the pages.